When the process exits while pool or loader threads are still working, the heap can get corrupted. A late task may post to the main queue, use the global queue, or look up the shared URL session, and it hits objects that are already destroyed. The shared queues and the shared session need to stay usable until the very end of the process, so that shutting down never corrupts the heap.

Today Queue::main() and Queue::global() each hold a function-local static std::shared_ptr<Queue>. When the process exits, the static destructors run and release those pointers. A detached pool or loader thread that then calls asyncMain or Queue::global() copies a shared_ptr that has already been destroyed. That copy bumps a freed control block, which corrupts the heap. Joining every thread before exit would be the cleaner fix, but detached loader threads make that hard. So I will leak the pointers on purpose. Each static will be a heap-allocated shared_ptr that is never deleted, and each accessor will return a copy of it. The queue objects then live until the OS reclaims them. URLSession::shared() has the same pattern and needs the same treatment.

A death test should pin this down. It starts a detached thread that loops forever, posting to main, fetching global, and fetching the shared session. The test then calls std::exit(0). A destructor-attribute hook, which runs after the static destructors, makes the poster keep going for a while longer. The test expects exit code 0.